Importing from a previous-version Paradox folder loses memo text. A memo keeps only its first characters in the record itself, and the reader stops there, so long notes come in cut short and nobody is told. The rest of the text lives in the table's blob file next to it. Long memos should be read in full from that file. When a memo cannot be read, for example because the blob file is missing or damaged, the import should fail with a message that names the field and the reason, not keep a fragment. Separately, a table whose column has an unexpected type (a damaged header, or another program's table under the same name) is read as if nothing were wrong. It should be refused, with a clear message, before anything is written.

Right now `ParadoxTable::read` takes a plain list of required field names and checks only that they exist. `valueOf` treats memo fields like alpha: it keeps the `size - 10` bytes stored in the record, stops at the first NUL and decodes the rest, so any memo longer than that is silently truncated. Nothing checks column types either. A damaged field type would just decode as some other value, and the import would write it.

To fix the memos, `read` has to find the table's .MB file beside it, matching the name in any letter case, and read each long memo from it. Every pointer into the blob file gets checked against the file's size first. Failing the whole read when one memo is bad seems too harsh, since most tables may have few or no long memos and the caller may not even ask for that field. So I'll record each failure in `m_unreadable`, keyed by row * 256 + field. Then `value` throws AppError through `throwUnreadable` only when that memo is actually asked for, and the message names the field and the reason. Because the throwing is deferred, a bad memo in a column the import never reads does no harm.

For the types, the requirement list becomes a `QList<Column>`, where each entry has a name, a `Kind` and a required flag. `read` then refuses the table if a listed column exists with a type outside its kind, or if a required one is missing. `TextOrNumber` covers invoice-like numbers that some tables keep as alpha. `Flag` accepts logical, short and long. Callers must switch to column lists, and the import's column tables need to list every field it reads.

Tests should pin down a few things:
- a memo longer than its in-record part comes back whole;
- a missing .MB, or an out-of-range pointer, makes `value` throw only for that field;
- a column of the wrong type, or a missing required one, makes `read` throw.